After the serial port to the meter is opened, the first reading can come from data that sat in the port before the open. On a real port that data can be seconds old. Every reading should come from a frame that arrives after the open, so the first value shown is current.

Right now Open() asserts DTR and clears RTS, then clears the error state. While it sets the modem lines, the mSettingModemLines flag makes onErrorOccurred ignore failures, because pseudo-terminals reject those ioctls. Nothing drops the input that is already queued. A real port keeps bytes that arrived before the open, and Qt's own buffer may hold some too, so the first frame parsed can be stale. The fix is to call mPort.clear(QSerialPort::Input) right after the modem lines are set. That discards both the driver's queue (tcflush) and Qt's buffer. It is simpler than trying to spot and skip an old frame by its content.

The flush could fail on a pseudo-terminal just as the ioctls do, so it goes inside the same window where errors are ignored. I am renaming the flag to mPreparingLine, since it now covers the modem lines and the input queue, and updating the header comment and the member comment to match. The existing clearError() and the reset of mLastErrorCode still run afterwards. A test should check that bytes written before the open are never parsed as a reading, and that opening a simulated meter still reports no error.